Several source lines run past the project's line-length limit, and the continuation backslashes in the `FUZZ_CHECK` macro don't line up. The code should be reformatted to fit the project's formatting rules so formatting checks stay clean and diffs stay readable, with no change in behaviour.

In this file, `HasLineBreak` is a one-line function whose body sits on the signature line. `CanStore` ends in a single long return that joins three conditions on the trimmed key. Both are too long for the column limit the project probably enforces with a formatter. I will give `HasLineBreak` a normal block body and break `CanStore`'s return after the second `&&`, with the continuation indented under the first operand. I am not splitting the conditions into separate early returns, even though the checks above them already use that style. That would restructure the logic, and this should be a layout-only change that leaves evaluation order and results identical.

The same wrapping is needed elsewhere: long statements in the fuzz targets and in an `IniFile` test. The `FUZZ_CHECK` macro's backslashes also need realigning to its longest line, the `fprintf` call. Nothing needs a new test. The existing `IniFile` tests, such as `SetRefusesWhatWouldChangeTheFileStructure`, should pass unchanged, and the formatter should report no differences.